Every shader's parameter declarations (order, types, defaults, capability mask) should be verified in one uniform way. Right now the backplate environment test, the default environment test and the lights test each hand-roll their own checks through typed getters. They test different subsets, skip some types and defaults, and never compare the exact sequence of binder calls. The shared declaration-table test already does this properly for other classes. The backplate environment should be covered by that same mechanism, so its declarations are held to the same standard. This file should then keep only its shading-behaviour tests.

Right now this file opens with a BackplateEnvironment test that builds quarra_Env_Backplate and checks several things. It compares the capability mask against pvx::kCapEnvironment and the parameter names against a hand-written list of nineteen. It checks that there are no varyings and that customCubeBackground is a TextureCube. It then reads a selection of defaults through env.get with an explicit host::ParamType. That selection is not complete. globalIBLMatrix gets no value check, and each parameter's type is only asserted by whatever getter call touches it. For the two 2D textures only hostHandle is compared against -1, never the object pointer. The default environment and light tests follow the same ad-hoc pattern, each a little differently.

The declaration-table test already has a stricter mechanism: a list of Declaration entries per class. It checks the recorded binder calls one for one after begin, the type of each parameter record, and the stored bytes against the expected default. Unbound textures must have a null object and handle -1. That comparison is moving into the shared test support as expectDeclarations, with storedValue next to it and the Declaration and ClassDeclarations structs made visible there. Once that happens, keeping a weaker duplicate here makes little sense. The backplate declarations should probably become an entry in the central expectedClasses() table, as the default environment's likely will. That entry needs a look to make sure every one of the nineteen names has a type and a value. That includes globalIBLMatrix, which this test never pinned, and both matrices, which kIdentity3 and kIdentity4 can express.

I could instead rewrite this test in place to call expectDeclarations, as the lights test does. For a single class, though, an entry in the shared table sits next to its sibling classes and is easier to audit. The lights test keeps its own loop because it groups related classes, and that is reasonable there.

There are edge cases in moving to the stricter check. customCubeBackground is a TextureCube. The shared helper treats any type with zero floats that is not Bool or Int as a texture and copies a pvx::Texture2D's worth of bytes from its address. That relies on the cube handle having the same object-plus-host-word layout, which the helper's comment asserts. The bool u_hasLightRepresentation is read as a bool and compared as 0. render_size and viewport_size default to (-1, -1), and backgroundMode is an Int 0. All of these must be spelled out exactly in the table entry. Because the call count is asserted as declarations plus one, a missing entry fails loudly instead of going unnoticed.

With the test gone, this file no longer needs <vector> or the Type alias for host::ParamType, so both go. The float2, float3, float4, mat3, mat4 usings and kBackground stay, since the remaining shading tests may still use them. It is worth checking whether mat4 is still used anywhere here. std::string stays included.

What the tests must pin down afterwards is this. For quarra_Env_Backplate, the mask must be the environment capability. The binder calls must follow the nineteen names in the order the removed list gives, with no varyings. Each parameter must have its declared type and exact default. All three texture slots must be unbound, with a null object and handle -1. The behaviour tests in this file must keep passing unchanged.